In the local-files view, the file list goes stale. After I delete a file from the view, it can stay listed. Choosing what is left should just show it, with no error. Files that other programs create or remove in the folder also don't appear or disappear until I pick the folder again. The list should follow the folder on disk while the view is on screen, still showing only web files. The file I have chosen should stay chosen when the list changes. Once I switch back to the grid, the folder should no longer be followed.

`ListLocalFolder` currently reads the folder from the tree's selected path and fills `LocalFileList`. It only calls `SetFolder` when `LocalFileList->Folder()` differs from that path, so asking it to list the same folder again keeps the old contents. That is probably why a file removed through `DeleteSelectedFiles` lingers. Nothing watches the folder either, so changes made by other programs never reach the list. I'll split the reading part into its own `ReadLocalFiles`, which always calls `SetFolder`, even for the same folder. `ListLocalFolder` keeps the rest: cursor, remembered folder path, lowering the pane, clearing the panel label and hiding the page view.

For outside changes I'll add a `FolderWatcher` owned by the main window. It emits `FolderChanged`, wired to a `FollowLocalFolderOnDisk` slot. That slot must only re-read the file list, not run all of `ListLocalFolder`. Otherwise every change on disk would clear the panel and the picture. It also has to restore the selection by name, because re-reading rebuilds the items. The watcher should point at the folder only while the local-files view is shown, and be stopped on `SwitchToGrid`. The filter through `IsWebRelatedName` must still run on every re-read, so a new `.txt` stays out.

The tests pin these cases down. The first deletes `pic.gif` after a Yes answer and checks that it is gone from disk and from the list. Clicking `page.html` must then show the page view, and the only message must be the delete confirmation. The second writes `fresh.html` and `fresh.txt` and removes `page.html`, waiting up to 5000 ms for `fresh.html` to appear and for `page.html` to go. It then checks the listed set exactly and that `other.HTM` is still selected. Finally, after switching to the grid, it writes `later.html` and checks it is still unlisted after a 300 ms wait.